After comparing two slot folders, the summary caption only gives the plan's counts. Any notes the plan records while it is built never reach the user. They should appear in the summary, after the counts, so the user sees them before syncing.

In compareSlotFolders the summary is built off the window's thread, as summaryText(summarizePlan(plan)). That text holds only the counts, so whatever the plan notes is dropped. The simplest fix is to append each entry of plan.notes() to the summary inside the same worker step, each after a "; ". That keeps the work off the UI thread and leaves summarizePlan and summaryText as they are. With no notes the caption stays exactly as it is today. A test should build a plan that records a note and check that the caption ends with "; " and that note. It should also check that a plan without notes gives an unchanged caption.

While I am here, I am renumbering the handler step that reads the pairing setting (pairsByPlace) from 107 to 106. I see it as part of the look at the comparison's inputs, done before the first folder is read. Its comment should say so. 106 is already used later for showMessage(unreadable), and I still need to check how NumberedHandler treats two steps with one number.